The output stream's handling of a piece that ends in a line feed has its own copy of the "write text, then CR LF" logic, with a separate fast path and slow path. That logic already lives in write_line. There should be one place that writes a line end, with the bytes and error handling unchanged.

When a piece is at least one unit wide and its last unit is Units::lf, the present code has two paths. If the piece plus one extra unit fits in the free buffer space, it copies the text, then Units::cr, then Units::lf straight into buffer_, advances used_ and returns first_error_. Otherwise it calls write_line_end_slow, which puts the text, then CR, then LF, stopping at the first failure. That is the same job write_line does: write a line's text, then CR LF. I plan to cut the trailing LF with piece.first(piece.size() - width) and pass the result to write_line.

I still need to read write_line's body before relying on it. I want to confirm that it handles both the case where the line fits and the case where it spills past the buffer. It should also report errors the way the current code does: returning first_error_ on the fast path and stopping early on the slow one. A piece that is only an LF gives write_line empty text, which should come out as a bare CR LF.

Once nothing calls write_line_end_slow, its declaration in the class and its template definition both go. Tests should cover three cases:
- a piece ending in LF that fits in the buffer
- one that crosses the buffer boundary
- one that is just LF

Each should produce the same bytes as before, and a failing file should surface the same error.